The app tests find shipped data and reference pictures through source and test-data folder paths that are fixed into the test binary when it is compiled. If the tests are run from another checkout, or the tree is moved, they break. The tests should find these folders at run time, so the same test build works wherever the data actually is.

Right now this test copies the shipped example systems from a QDir made with QStringLiteral(TESSARAN_SOURCE_DIR "/data/ExampleSystems"). That is a string joined at compile time, so the path can only come from the build configuration. The same macro, and TESSARAN_TEST_DATA_DIR for reference pictures, appear across the other app test files. I want each of them to ask one shared helper in support/Test_Paths.h instead. tessaran::test::SourceDir() and TestDataDir() return std::string, and that helper can later take the location from the environment or work it out at run time. Changing the macro in each file one by one would leave every file with its own copy of the lookup.

Since the helpers give back std::string, QStringLiteral no longer works here. I convert with QString::fromStdString and append the suffix before converting. Plain std::string callers such as SetProgramFolder and fs::directory_iterator can use the helper directly. The test should behave exactly as it does now: it should still skip when the poppler tools are missing, and it should still copy every shipped example into the temporary ExampleSystems folder.